When `track` meets a video frame with no face, it prints no markup for that frame. In the JSON form "points" is an empty array, and in the text form the points column is blank. `detect`, run on a single picture without a face, gives 75 points predicted over the whole picture. Every package is expected to hold 75 points, so tracking output breaks consumers that rely on that. A faceless frame in `track` should get the same whole-frame markup `detect` would give that picture, in both the JSON and the text form. Its "placed" value should stay -1 and its face list should stay empty.

Right now the track command works out a placed face index for every frame. If the index is not negative, it prints that face's points. Otherwise frameJson writes an empty JSON array for "points", and frameLine writes an empty string as the fourth tab-separated field. runLandmarkPipeline already handles a picture with no face on the detect side. It asks the module for points over the rectangle covering the whole picture, fills the set out to the full markup with completedPoints, and returns that. The two commands therefore disagree on faceless input, and the track behaviour breaks the rule that every package holds 75 points.

I don't want to copy the detectPoints-over-the-whole-rect logic into the CLI. I'll lift it out of runLandmarkPipeline into shared helpers. One helper does the RGB888 conversion, which gives a null image if it fails. A second helper runs the whole-picture prediction on an already converted image. A new public function, wholePicturePoints, converts and then predicts, and returns an empty vector when the picture can't be processed. runLandmarkPipeline keeps converting once and reuses the second helper, so detect's output should not change. One detail needs care. The old code passed image.size() to completedPoints, and the helper passes rgb.size(). Converting the format doesn't change dimensions, so the two should match.

In track, I'll compute the whole-frame points only when tracked.faces is empty, because the prediction costs a module call and frames with faces never use it. A small placedPoints helper picks the placed face's points when placed >= 0 and the whole-frame points otherwise. frameJson and frameLine both take the extra argument. One edge case is a frame where faces exist but none is placed. There placedPoints falls back to the empty vector, so the output is an empty array, the same as today. I'll keep that unchanged. Another edge case is a whole-frame prediction that fails. Then the points come out empty, which matches the old faceless output. faceCount, "placed" and the "faces" array are not touched, so a faceless frame still reports 0, -1 and an empty list.

Module calls happen on the calling thread. track uses the module it already loaded through model.module, so I think that's fine. I should still check that the tracking code doesn't run the module concurrently at the same point.

For the test, I'll encode a short clip of grey steps with a moving skin-coloured block, so the predictor has something to react to and the frames differ. First the test reads the clip back through VideoReader and computes wholePicturePoints for each decoded frame, checking each gives 75 points. That gives the expected values from the exact pictures the CLI decodes, so codec loss doesn't matter. Then it runs `track --json` and plain `track`. For every frame it checks faceCount 0, placed -1, an empty "faces" array, 75 points equal to the expected coordinates, and 75 space-separated points in the fourth tab field of the text line.